The POP3 session ignores the account's chosen connection security. If the server offers STLS on a plain connection, the session always upgrades, even when the account says "none". If STLS is not offered, it signs in in plain text, even when the account requires STARTTLS or TLS. The session should follow the account's setting: upgrade only when allowed, and end instead of sending any sign-in in plain text when TLS is required.

Today onCapabilities sends STLS whenever CAPA lists it and m_transport.connectionEncrypted() is false. It never looks at m_plan.connection.security. When STLS is missing, it moves on to UTF8 and then logOn with the connection still plain. The plan now carries a TransportSecurity value (Automatic, ImplicitTls, StartTls, None), so the session should use it. I'll add a const check that allows STLS only for Automatic and StartTls. "None" means the user declined an upgrade. ImplicitTls should have been encrypted from the first byte, so there is nothing to upgrade. A second check ends the session when the setting is StartTls or ImplicitTls and the connection is plain. It notes SessionNote::StlsNotOffered and ends with SessionEnd::TlsRefused.

I put that check in onCapabilities right after the STLS branch, so UTF8 is never sent in plain text when TLS is required. I also put it at the top of logOn, because logOn is reached from other paths too. The header comment says CAPA refusal leads there, and that probably goes through onCapaRefused, which still needs a look. Guarding only in onCapabilities would miss that path. The class comment needs updating to match. Tests should cover each security value with STLS offered and not offered, and a refused CAPA. They should check that STLS goes out only for Automatic and StartTls, that StartTls and ImplicitTls end with TlsRefused before any USER, PASS or AUTH, and that None and Automatic still log on in plain text.